The server now serves the undo check-out request, so the link test that expects a freshly logged-on server to announce no extensions, and expects an undo check-out to be refused locally, no longer describes real behaviour and will fail. We still need the guarantee it gave: a server that does not announce the extension must never receive the request. We also want proof that a real server announces undo check-out and answers it with its result message. And we want to confirm that the client's logon announces the client's own extensions.

The current ServerLink test logs on to the in-process server and asserts that GetServerCapabilities() is empty. It then sends MSGID_UNDO_CHECK_OUT and expects SendMessage to return IPConnection::kNotServed. As a check that the link is untouched, it asks MSGID_REFRESH_PROJECTS and expects MSGID_PROJECT_TREE back. That only held while the server announced nothing. Now the server handles undo check-out (5104) and replies with MSGID_UNDO_CHECK_OUT_RESULT. So the empty-capabilities assertion breaks, and the test no longer covers the case it was written for.

I don't want to drop that coverage. The rule that a request for an unannounced extension never reaches the wire is what keeps a newer client from confusing an older server. The server in this fixture no longer behaves like an older server, so the natural home for that check is the IPConnectionRawPeer tests. There the peer is scripted and announces only what it is told to, which makes it stand in for an earlier server.

I'll rename the ServerLink test to say that extension requests go to a server that announced them. It will assert that GetServerCapabilities().Has(WireExtension::kUndoCheckOut) holds after logon. It then asks an undo check-out whose body is project "P" and a count of 0, built with AppendStringField, AppendIntField and EndRecord, and expects MSGID_UNDO_CHECK_OUT_RESULT back. With a count of 0 the request names no documents, so no fixture state is needed and the test stays about the link, not about check-out semantics. Those semantics get their own server-side test that uses real holders.

The raw-peer test is the more careful one. After peer.LogOn(), I'll check that peer.logonSecondTime equals WireCapabilities::Ours().Announcement(WireCapabilities::Side::kClient), so the client's side of the handshake is pinned too. Once logged on, the capabilities must be empty, and SendMessage of an undo check-out must return kNotServed. The old test's proof that nothing was sent was indirect: a later exchange still worked. Here I can be exact. The refresh request should come back kDone, and the next message the peer reads should be MSGID_REFRESH_PROJECTS, the first thing the peer sees after logon. If the refused request had leaked onto the wire, the peer would read it first instead. I need to check what the argument to peer.Read means, probably which message or how long to wait, so that "next message" is really what it asserts.

The test file will need common/WireCapabilities.h for WireExtension and WireCapabilities. Other parts follow from the same feature and probably need a look alongside this. The client document gains a check on whether the server serves undo check-out, plus a send method. The server test helper lets a test client announce its capabilities at logon. There is also an end-to-end UI test for keeping or replacing local copies.